One test case entry in the OmlStructure KeepsQuotedMarkersAsText test is written as a single line that probably runs past the project's column limit. It should be wrapped to match the surrounding entries, so the file stays consistent with the project's formatting rules and formatter checks stay clean.

The table in KeepsQuotedMarkersAsText lists cases as a name, an input and an expected output. The "other angle brackets stay" entry has all three on one line, and that line is noticeably longer than its neighbours. The "opening tags" entry above it already puts the expected string on its own continuation line, indented to sit one column past the opening brace, under the case's name. So the long line probably breaks the column limit and stands out from the established style.

I only want to move the expected string "<p> 1 < 2 <footnote <sidebar" onto a continuation line with the same indentation the "opening tags" case uses. The case's name, input and expected value do not change, so the test checks exactly what it did before. That is the point of this work: the case still has to assert that stray angle brackets and the bare "<footnote" and "<sidebar" without a closing ">" pass through unchanged. No other entries need touching, and no other code depends on this.